With the internal guider, the per-set timing uses the same single-precision test as the entry-level guided check. An exposure like 30.000000001 s against a MaxUnguided of 30 then gets no guider start. The per-set decision should compare in double precision, so time estimates and the waits that follow them come out right.

Right now ImageSetSeconds, under st.InternalGuider, calls NeedsGuider(st, e). That compares at single precision, so 30.000000001 rounds to 30 and is not longer than MaxUnguided = 30. The internal guider's per-set start should compare the double exposure with MaxUnguided widened to double. I will write that comparison inline and not change NeedsGuider. The entry-level guided test, which decides external-guider settling, has to stay single precision; the existing case that times a 30.000000001 s exposure with no guider overhead depends on that. I'll reword NeedsGuider's doc comment so it says it is the external-guider entry test, and comment the inline check so the two tests aren't merged later.

For the ImageSetTime table I'll add an internal-guider case with one 30.000000001 s image. It should cost GuiderStartTime (30) and no settle, since c − 1 = 0. The plan writer output also moves, so a golden test should check that both the total time and the following target's wait shift.